When a new game starts on an area that needs more loading than the start's own pumps provide, the player appears at once, but the rest of the area load is never finished by normal game frames. The test only passes because it pumps the load by hand. Running frames should finish loading the area into the active slot.

Today the test drives the leftover load itself. It calls fileQueue.loadDuringFrame and loadSlotAsync(0) in a loop until loadStep reaches zero. The game never does this. In AreaTransition::endOfFrame, the per-frame pump only calls loadSlotAsync on the other slot, 1 - activeSlot. So a new game, a loaded save or a destination area that leaves its own load unfinished after the capped pumps would stay half-loaded.

I plan to check endOfFrame for a load still under way (loadStep != 0) while the other slot holds no area. In that case the load belongs to the active slot, so I pump that slot and return. I prefer this to removing the pump cap at start, because the cap keeps the player appearing at once. An edge case is a real area switch where the other slot already holds an area. That path stays as it is. The test should drive only s.frame(1.0f), up to 400 steps, and expect loadStep to reach 0. It should also check that slot 0's areaId is kHall, that there are no errors, and that the player still exists.